Parts of the RTF reader code do not follow the project's formatting style. Trailing comments on the limit constants and in the definitions struct are padded to columns that the formatter would not choose. In other sources of the same code, some lines run past the column limit and blank lines are doubled. A formatting check run over these sources would flag them, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real change. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In this file, the block of limits near the top of `folia::rtf::detail` aligns every trailing comment but the one after `kMaxNoteMarks` to a single wide column. That column is wider than the lines need. The same thing happens in `RtfDefinitions`, where the comments after `deff` and `defTab` sit one space further out than needed. The formatter aligns consecutive trailing comments two spaces past the longest code in each run. `kMaxWarnings` carries no comment, so it probably splits the block into two runs. The first five constants then align to their own longest line, and the run from `kMaxNotes` on aligns to `kMaxNoteMarks`, which is the longest there. I make the file match that rather than invent my own alignment, so that a later formatter pass leaves it untouched.

I keep this purely mechanical. No value changes: `kMaxDepth` stays 2000, `kMaxColumns` 64, `kMaxNotes` 100000, `kMaxNoteMarks` twice that, and `defTab` 720. No comment text changes either, only the spaces before it. I considered realigning the whole block to one column by hand, but the formatter would undo that on its next run. Any manual choice would keep producing noise, which is the problem I am trying to end.

The neighbouring sources need the same treatment. I wrap overlong lines and comments, such as the bench tool header, the `commitFont` insert and the picture scale lines. I drop doubled blank lines and rewrap the test rows. Two small cleanups belong with this pass because the formatter's wrapping made the old code awkward. One passes the lines to `appendLines` as a `std::span` instead of copying a trimmed vector. The other names the 10000 per cent cap on the picture scale, so the long lines wrap readably. Both keep behaviour the same, since the span covers the same elements the copy did. The destinations section comment is also widened to say what it covers.

Verification is simple. The build must still succeed, and the existing reader and plain-text tests must pass unchanged, because nothing observable changes. Running the formatter again over the touched files should then produce no edits at all, and that is what I most want to hold from now on.